The world's settings (rule switches, disaster rate, spare parent, outer render mode) live as process-wide globals, and the rule slots are fed from and written back to those globals and a global world. This means two worlds can't coexist, tests need a fixture to reset state, and a loaded or grown world doesn't carry its own switches. Each world should own its settings.

Right now this file defines globals for outerRenderMode, disasterRate, spareParent and the seven rule switches (pollutionOn through lineageOn). A static array of pointers to those globals maps slots 0–6. feedRules writes each switch into its rule slot with setRule, and takeRules reads world.rules back into the switches as a nonzero test. Both act on a single global world. Callers such as the lab run and the tests set the globals before growing a world, so state leaks between runs. That is why the tests lean on a WorldTest fixture whose TearDown restores things.

I want the switches to sit in the World itself, in a RuleSwitches struct that probably lives in the world header. feedRules and takeRules should then take a World&. A static pointer table no longer works once the targets are members of a particular world. So I'll build the slot-to-field mapping per call from the world's switches, keeping the same slot order (pollution, spreadCost, groupDefence, noSelfMutation, cultureDrift, humanRules, lineages), with the count of seven named once.

The initial values (pollution off, the middle four on, human rules and lineages off) have to move into the struct's defaults. disasterRate and spareParent become world fields, and outerRenderMode probably moves to the view. setRule needs the world argument. The header, growWorld, loading and the lab all need updating. Tests should check that a saved and loaded world brings back its rules, disaster rate and spare parent, and that the long-run hashes still match with the switches passed in explicitly.